The "DD" presentation mode (a seventies-style typed text over a background page) has no testable rules for three of its decisions: which page to show, where on the page the text goes, and how much text each keystroke reveals. A declared page may be missing, a declared text area may be malformed or lie outside the page, and a blank should not cost its own keystroke. I want these decisions to behave predictably and fall back sensibly, and to be covered by unit tests, so the mode doesn't show blank or broken screens.

I want the three decisions as plain functions taking a random source, so tests can drive them with a seeded generator, like the other presentation rules. I'll put them in a new header, SeventiesRules.h, and include it in the presentation test. ChooseDDPage takes the declared page, the list of pages, the last page shown, an existence predicate and a RandomSource. A declared page that exists wins. If it is empty or missing, a random page is drawn that differs from the last one, unless only one page exists, in which case that page is returned. An empty list gives an empty string. The test checks this by chaining thirty draws with a missing page "weg" and asserting each differs from the previous one.

DDTextArea parses a declared "x,y,w,h" string against the page size. Blanks around the numbers are allowed. Anything else falls back to the whole page, 0,0,width,height: an empty string, three fields, non-numeric fields, or an area reaching past the page, as with 700,500,200,100 on an 800 by 572 page. Returning the full page rather than clipping seems better, because a clipped area from a bad declaration would just look wrong. The TextArea struct needs equality for EXPECT_EQ, and streaming the declared string in failure messages helps diagnosis.

NextTypedPiece returns how many characters the next keystroke reveals, starting at a position. Normally one character is returned, even a marker like '*'. A blank is returned together with the letter after it, so typing has no dead keystrokes. A trailing blank still counts as one, and at the end it returns zero. Tests pin each case, including the blank at index 3 of "*el sol".